The marking-field size and the conversion to field-centred millimetres are each written out in several places: the selection commands, the main window's view code and the object-selection form. They read "MarkMaxX"/"MarkMaxY" separately, and not all of them cope with system parameters that have not loaded yet. The main window and the selection commands also each have their own way of attaching handlers to menu items and buttons. I want one shared definition of the field size, the size text and the conversion, and one shared way to bind commands. The status bar and position readouts must look the same as they do now.

Right now this file has its own FieldParameter helper. It returns 0.0 when SystemParameters is null. UnSelectClick uses it to build the "打标范围: (宽:… ， 高:…) mm" hint inline. The view code has a private FieldSizeText that builds the same kind of string, but it calls SystemParameters->GetFloat directly with no null check. The object-selection form keeps another copy of FieldParameter. ShowSelectionRange and lstboxCanSelObjClick each repeat the same conversion: divide micrometres by UmPerMm, subtract half of MarkMaxX for x, and flip y around half of MarkMaxY. Command binding is split the same way. BindCommands has a local bind lambda and a Binding struct, looped over separate menu and button tables. This file has a BindClick helper plus hand-written lambdas for each menu item, popmGraph's OnPopup, and the spbnUndo/spbnRedo buttons.

I'll move the field helpers next to the view code and declare them in the main form header, so any file that includes it can use them. FieldSizeMm keeps the null guard, so the size text also reads 0 before the parameters load, which the view version did not do before. FieldSizeText keeps the "%.2f" formatting and the ") mm" ending. FieldMillimetres returns a DPOINT with y pointing up from the field centre. ShowSelectionRange and the object-selection form then take their corner coordinates from it. The width p1.x − p0.x and height p0.y − p1.y come out as before. I considered keeping a FieldParameter per file, but that is how the copies drifted apart on null handling in the first place.

For binding, I'll put Bind and BindClicks on TMainForm. BindClicks takes name/handler pairs and binds OnClick on either a menu item or a control, so one list covers both kinds. AttachSelectionCommands becomes a single table plus a Bind for popmGraph->OnPopup. Two things need a look. First, BindClick used to skip missing items, but BindCommands never checked. I have to make sure BindClicks does something reasonable when a name is not found, not just follow whichever of the two habits I copy. Second, the new popmGraph line dereferences the pointer without the old null check. I need to confirm popmGraph is always assigned before AttachSelectionCommands runs, or keep a guard.

Tests should pin down the exact hint text from UnSelectClick, both with the parameters loaded and with SystemParameters null, where it should read 0.00. They should also check FieldMillimetres at the field corners and at the centre, and check that the selection range and object-selection captions match the earlier values. For bindings, clicking each named item should reach its handler, including both Delete1 and popDelete reaching popDeleteClick, and the undo/redo buttons and the popup event should still fire.